When the game is in its end-of-impulse state, which is also where a finished war now leaves it, the letter hotkeys should do nothing. That covers purchases, ending the turn, and the other toolbar letters, even with the toolbar enabled and no end-turn confirmation. Otherwise a stray key could open dialogs or mark a country's turn finished after the game has moved past the player.

A game that ends inside the end of impulse now stays in kGameEndOfImpulse. Nothing is handed back to a human or computer country, and the screen is asked for the menus. That makes the keyboard path matter. The letter keys P, Q, U, C and T map to toolbar actions such as purchases and ending the turn. Nothing yet pins down that they are refused outside the player's own states. If the keyboard handler checks only that the toolbar is enabled, a Q could end the turn a second time, and a P could open the purchases dialog over a game that is over. I still need to check the handler's guard and make it depend on the game state being one of the player's states, not on the toolbar alone.

The test sets DontConfirmEndTurn. Without it, Q would probably only ask first, and a refusal would be indistinguishable from a confirmation dialog. The test stores kGameEndOfImpulse and presses each of those five letters. It then expects no top dialog, country 1's finishedTurn still 0, and the state unchanged.